A qr_decode_images call whose images list is very long, say over a million small entries that each pass the argument check, should end the way a short one does: with the usual message naming the first picture that cannot be read, such as "picture 1 of N (images[0]) cannot be read". Today each checked image is kept as a full JSON object with two string members until every picture has been read, which costs far more memory than the request text it came from. qr_decode already avoids this for long frame lists. Pictures should get the same treatment.

Right now qr_decode_images_tool walks the images list and calls read_picture on each item. That yields a Picture holding a pointer to the item's "data" string and its PictureFormat. Only after every picture has been read does it start base64-decoding them one by one. The tool table already has a slot for a compaction function, and qr_decode fills it with compact_frame. qr_decode_images passes only check_picture, so its items stay as full objects, each with its own map and two strings. For a list of over a million tiny entries, that overhead probably dominates, even though all that matters per picture is a format and a text.

I will add compact_picture and register it in the qr_decode_images entry of the tool table. It reads the already-checked item with read_picture, finds the position of its format in PICTURE_TYPES, and returns a JSON binary value: byte 0 is that index, and the data text follows. Since a binary value's bytes are not a std::string, Picture's data has to become a std::string_view instead of a const std::string*. read_picture still points it at the item's string, and decode_base64 receives the view directly. I need to confirm that decode_base64 accepts a string_view, and that std::memcpy's header is included.

In the tool, an item that is binary is rebuilt as a Picture. The view starts one byte in and runs for size minus one, and the format comes from PICTURE_TYPES at the first byte. Non-binary items go through read_picture exactly as before, so direct callers that skip compaction still work. This relies on binary items only ever coming from compact_picture, which always writes at least one byte and a valid index. Parsed JSON text probably cannot produce binary values, but I should check that nothing else can reach this path. The index loop keeps the last match, which is fine only if formats in PICTURE_TYPES are distinct. compact_picture passes index 0 to read_picture, which only matters for messages that a checked item cannot trigger.

The header should carry a comment saying compact_picture expects an item that has passed check_picture. The long-line test should send 1,150,000 entries of empty PNG data and expect the "picture 1 of 1150000 (images[0]) cannot be read" message, which shows every item is compacted and read before the first is decoded. Ordinary short requests for each of the three MIME types should still decode as before.